The dataset provider builds every reply as a full tree of CBOR values. It creates a QCborMap with a QCborArray of encoded rows for each packet, and it encodes the whole buffered selection into CBOR up front. Requests that come in, such as row lookups, also arrive as a decoded QCborMap. For large selections this doubles the memory and work: rows exist once as values and again as a CBOR tree before they are serialized. Packets, parameters and row requests should be written and read as byte streams straight from and into rows. What a client receives must not change.

Today readRows reads each cursor row with detail::readRow, hands it to the m_outgoingRow hook, and then appends encodeRow(fields, row) to a QCborArray. getRecords assembles a QCborMap from that array. When the selection is fresh it adds "fields" and "count", taking the count from a separate count(*) query run against the same snapshot whenever the first read did not reach eof. Every packet also gets "rows" and "eof". When the total is at most kBufferedSelection, the rest of the cursor is drained into m_buffered as a QCborArray and the cursor is closed. Later calls then copy slices out of that array, and m_bufferedNext holds the position, with -1 meaning no buffer. getParams and rowRequest work the same way, through QCborMap.

The cost is that each row is held twice, as QVariants and as QCborValues, and the QCbor tree is held until it is serialized. The buffered path makes this worse: up to kBufferedSelection rows sit in memory as encoded CBOR. The packet layer is moving to stream writing and reading through PacketInfo and a span of RowValues. So the provider should keep plain RowValues and return bytes.

I'll change readRows to return a std::vector<RowValues>. The outgoing-row hook then sees rows.back(), which is the same values it sees now. m_buffered becomes a vector of RowValues, and m_bufferedNext becomes an optional index. That is clearer than the -1 sentinel, and it lets me slice the buffer with std::span(m_buffered).subspan(from, end - from) without copying. getRecords fills a PacketInfo: withFields is set to fresh, eof is set, and selectionCount is set on a fresh read. It then calls writePacket once in each branch. The buffered branch passes withFields too, though a buffered read can never be a fresh one, since fresh always reopens the cursor. The continue-check changes from m_bufferedNext < 0 to !m_bufferedNext. closeSelection clears the vector and resets the optional.

Two edge cases need care. When count is negative, the buffered slice runs to the end. Otherwise end is capped at the buffer size, and I have to add size_t(count) to from rather than mixing signed and unsigned types. eof is still end >= size, which also closes the selection. On the cursor path, the count query and the buffering stay exactly as they are. Only where the rows end up changes.

getParams becomes a QCborStreamWriter writing a map of size 1 with key "params". The inner map is sized from paramNames(), and each value goes through writeVariant. rowRequest now takes raw bytes. Its hand-written loop moves to readFieldValues(values, fields, m_name), which needs to keep rejecting unknown names and DataSet-kind fields with the message naming the provider. Probably it should also reject duplicate keys, and that still needs a check. Its reply is writePacket with a default PacketInfo: fields are included and eof is true, which matches the old hand-built map. The unused key constants go away. Callers of these three methods and the header declarations also have to change to QByteArray, and those need a look.

A test should read packets back with readPacket and confirm they are unchanged. That means a first packet carrying fields and the count while eof is false, then continuation packets drawn from the buffer until eof, at which point the selection closes and a further continue throws. It should cover a selection just over kBufferedSelection, which stays on the cursor, a negative count, rowRequest with an unknown field name, and getParams producing the same map as before.